Crop marks can only be drawn straight onto a painter today, so nothing can see where the marks fall on a page without painting them. The marks' geometry should be obtainable on its own, for testing and for other outputs, while drawn output stays unchanged.

Right now DrawCropMarks in the output header does everything in one pass. It computes the block outline from the margins, rows, columns, label size and gaps. It sets up a black pen of the given width, and it calls drawLine for each short stroke in the margins. No caller can ask which strokes a page gets, so a test would have to rasterise a page and inspect pixels. Another output path, for example the new export or print commands, would probably have to duplicate the loop.

I'll split it. CropMarkLines(page, origin) returns a QVector<QLineF> with the same strokes, and DrawCropMarks keeps its signature and just saves the painter, sets the pen, calls drawLines on that vector and restores. The header needs QLineF and QVector includes, and the comment moves so each declaration is described. A test should pin down the stroke count and endpoints. The trailing edge of each row or column is only added when the rounded gap is positive or it is the last row or column, so zero-gap and non-zero-gap layouts should give different counts. The test should also check that the origin offset shifts every line.